The byte check treats any record or line that is not pure printable ASCII as suspicious and sends it down the slower path, even when it holds nothing to report. Ordinary text with accented letters, other non-ASCII characters or tabs should be recognised as clean right away. Only NUL bytes, CR bytes or malformed UTF-8 should need the closer look.

Right now `plainAsciiLines` accepts only bytes from the space up to but not including DEL, plus the line break. Both callers use it as a shortcut. `bytes()` returns early when it holds, and otherwise looks for NUL and runs `isUtf8`. The record check sets `plain` from it over the span of all nine lines. So any valid UTF-8 outside ASCII, or a tab, pays for the full scan although neither later check would report it. The shortcut should ask exactly what the follow-up checks ask: no NUL, no CR, well-formed UTF-8. I will replace it with `cleanText` and update the declaration's comment. The SSE loop then stops the moment a NUL or CR appears. When a block has a byte from 0x80 up, it hands over to a scalar step that decodes one sequence with `utf8detail::decode`, and rejects on a negative code point. A CR at the end of the line still leads to the existing "line ends in CR" report in `bytes()` before the shortcut runs.

Tabs and other control bytes now count as clean too. I still need to look at whether anything in the per-line record loop relied on `plain` implying printable ASCII. Tests should cover these cases. Valid multibyte text, including a sequence that starts inside a 16-byte block or straddles its end, should count as clean. A sequence truncated at the end of the text should not. NUL or CR anywhere should not, and pure ASCII longer and shorter than 16 bytes should.